The tests for runaway tracks in the track converter are hard to read and check. Deep inputs are spelled out as repeat calls nested seven levels by hand, with the same pattern repeated at four and two levels elsewhere, so counting the depth is error-prone. The cut-off guards are also split over two tests that tell one story: the default guards, then the context's own. I want these tests shorter and clearer, with every case and expected value kept exactly as it is, so that a wrong nesting depth is easy to spot.

Today the runaway test builds its inputs by hand. The rest bomb wraps a single 0x00 in seven calls of repeat(0xFF, ...). The pan track wraps {0xFC, 0x01} in four. The 64 KiB test wraps {0xFC, 0x02} in two. Every level uses the same count of 0xFF, so the only thing that differs is the depth, and the depth is buried in a run of closing parentheses. The same test then runs the bomb and the jump loop in two near-identical blocks, named bomb and loop. Each block checks for empty events and for whole being false.

I'll write these as test::nest(body, depth), assuming it applies repeat(0xFF, ...) depth times around the body. If that shared test helper does not exist yet, I add it next to repeat. Before I rely on it, I need to confirm that nest({0x00}, 7) gives the same bytes as the old seven-level literal. Otherwise the bomb quietly changes size. The expected size in ConvertsATrackLongerThan64KiBWhole, 255u * 255 * 4, is the same kind of check for depth 2.

The bomb and the jump loop assert the same two things, so I fold them into one loop over an initializer list of Bytes. I keep the jump bytes as they are, with the comment that the escape jumps back. The list copies both tracks, which costs nothing here.

CutsOffAtTheContextsOwnGuards is really the second half of the same story. The first half hits the defaults: too many elements, a loop, and too many bytes. The second half sets the same guards lower on ctx. I merge it into CutsOffARunawayTrackWithAClosedChunk under one opening comment. Inside one test the names events and run would clash or confuse. The big case keeps events, and the maxTrackElements = 9 case becomes counted. Its events call can then sit directly inside EXPECT_EQ, with the whole check after it, because whole only means anything once events has run. The comment about the tenth element and the first pan waiting for the first tick stays, as does the expected byte sequence. The small case with maxTrackChunk = 100 moves across unchanged.

On edge cases, the big pan track still has to land between MAX_TRACK_CHUNK and MAX_TRACK_CHUNK + 64 bytes and end in the closing 0x00 0xB0 0x0A 0x00 sequence. That depends on nest(..., 4) matching the old four-level input exactly. The clang-format off/on markers still have to wrap the long expected literal. It is now an argument continuation, so I re-indent it to line up under the call.

Nothing in the converter changes, so the tests must pin down exactly what they did before. Empty output and whole false for the bomb and the jump loop. The size bounds and closing bytes for the large track. The exact event bytes for the nine-element cut. Whatever the small-chunk case already asserts. The whole flag and size for the longer-than-64 KiB track. If nest were off by one level, the bomb or the size bounds would fail, so these assertions double as a check on the helper.